A note left for one program can be passed over by the program meant to take it. This happens when another program is only looking for notes of a different prefix, because for a moment it holds the note, and the program taking the note reads that as someone else already saying it. Each start looks for several kinds of note in turn, so this is a real risk. A program that is not interested in a note should never cause that note to be missed by the program it is meant for.

In the loop that looks through the notes, each file is opened and stat'd, and then it is locked at once with a non-blocking exclusive `flock`. The code checks `nameStillLeadsHere`, and only after that reads the XML and matches values against the prefix. So a `find` for "lost:" briefly locks every "kept:" note. If the program that wants that note tries its lock in that moment, it fails, takes that as another program saying the note, and skips it.

A note is written whole and never changed afterwards. That means reading it through the descriptor needs no lock. I'll move the read and the `values.size() == 0` check ahead of the lock and the name check. Only a program that will actually say a note ever locks it. The lock-failure path and the `cannotLockHere` fallback stay as they are. A test should start a child that calls `find` for another prefix over and over. Meanwhile the parent leaves and takes each of many notes and expects exactly one each time. At the end, the other kind's note should still be there.